Our Win32 shim clears the thread's last error on every successful call, unlike Windows. A failure code saved before a cleanup call, such as FreeLibrary or FindClose, gets wiped. Successful calls should leave the last error alone, except where Windows documents clearing it.

In this loader file, LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleHandleA all call SetLastError(NO_ERROR) just before returning success. The same habit runs through the process, file, find, file-time and mapping code, including the shared Succeed() helpers. Real Windows does not do this for most APIs. A caller that hits an error and then releases a module or closes a find handle loses the original code, and code ported from Windows probably depends on it surviving. I could ask callers to save and restore the error around cleanup, but that pushes our deviation onto every user. So the fix is to stop writing the error on success paths, and failure paths still go through RecordLoaderError or SetErrorFromErrno.

One case needs the opposite handling. GetFileSize returns INVALID_FILE_SIZE on failure, but that can also be a genuine low DWORD when size_high is supplied. Windows callers tell the two apart with GetLastError, so GetFileSize must explicitly set NO_ERROR once it succeeds. It can no longer rely on GetFileSizeEx to do it. Tests should do three things. First, set a sentinel error. Then call each API successfully and check the sentinel is unchanged, covering the empty-view paths of MapViewOfFile and UnmapViewOfFile. Finally, confirm GetFileSize leaves NO_ERROR after success.